The app uses the stock Fusion look. Its check marks, arrows and slider handles are too small for young children to see and tap reliably. We want the same Fusion appearance with those controls big enough for a child's hand. This should apply app-wide from startup.

Right now main sets the application style by name to Fusion. It does so right after the X11 colour table is installed and the application name is set, and before the first window is built. Fusion draws indicators, arrows and slider handles at their default sizes, which are small targets for children. Any fix has to live in the style itself so that every widget, message box and help window picks it up. Patching sizes per widget would miss dialogs and would have to be repeated everywhere.

So I'll write a style class, Kinderstijl, probably a QProxyStyle over Fusion, that only enlarges those metrics and primitives. I'll install an instance with setStyle at the same spot. QApplication takes ownership of the style object, so nothing leaks. The new header has to be included here, and the class added to the build. A test should check that a checkbox indicator and a slider handle come out larger than plain Fusion's, while the rest still looks like Fusion.